The layout test for the dice checks DieArea against the same die-place table it is built from, and against a few points that were written out by hand. A click area and the picture of a die can therefore drift apart, and the test would still pass. What I want is a test that paints the board and finds where each die actually shows up on screen, then requires the click area of that die to match it exactly. It should also require every die's area to stay on the board and not overlap another die or the Stop and Roll buttons.

The pip-slot test also asserts that DieArea(d) begins at g_ptDie[d] and measures kDieWidth by kDieHeight. Beyond that it probes a few points: (476, 73) is inside die 1, while (477, 73), (476, 74) and (1, 2) in die 0 are outside. Those checks only restate the table in a second form. DieArea is derived from g_ptDie, and the test is derived from it too. If the painter draws a die at some offset, or its bitmap is a different size from the constants, both sides of the comparison agree and the mistake goes unnoticed. A click could then land on a die that looks unselected, or miss the die entirely.

So the ground truth has to come from the painter. I'll create a DisplaylessMainWindow, give all four dice value 5, set m_bRedraw so they all get redrawn, call RepaintNow, and copy the window's Surface. First I render a baseline with no die selected. Then, for each die, I render again with that die's m_bSelected turned on, which paints it black. I compare every pixel against the baseline, and the union of the differing pixels is where that die is drawn. The view sits at (2, 2) on the surface, so each changed pixel is shifted by -2 to put it in board coordinates. That offset is an assumption, and if it is wrong every die will be off by the same amount, which at least makes it easy to spot. The one requirement is that selecting a die changes every pixel of its body. A black die against a white die ought to do that. If some pixel at the edge came out the same colour in both, the bounding box would shrink and the test would report a mismatch that isn't real. I'll keep that in mind if it fails.

The failure output needs to be readable. Comparing two QRects with EXPECT_EQ gives poor output, so I'll turn each rectangle into an array of left, top, right and bottom, all inclusive, and compare the arrays. I'll build the QRect from the corner points of CArea. CArea's bottom-right is inclusive, as the old width check shows, since it used right − left + 1. A QRect built from two points is inclusive in the same way.

That leaves the placement requirements. Each die's area has to lie inside QRect(0, 0, 480, 480). No die may intersect another die, kStopArea or kRollArea. Because the holes test already covers the buttons against the holes, I'll only check each die against the rest of the list, skipping the pairing of a die with itself.

The old pip-slot test loses its DieArea assertions and the hand-picked points, because the painted comparison replaces them. It keeps the pip offsets and the check that the button areas match kStopButtonPlace and kRollButtonPlace, and I'm renaming it so the name reflects that. The new test starts with ResetGameState and then sets the dice fields itself. This file now needs game/dice.h, the displayless main window support header and array.

One concern is that RepaintNow might skip the dice when the board background hasn't been drawn yet, or might draw differently on the first paint. The first render is the all-white baseline, and every later render sets m_bRedraw again, so each selected render is compared with a baseline that shares the same board state. Any change in the background between renders would make the changed rectangle grow, so the test would catch that instead of passing by accident.